The rule for resuming an interrupted backup upload sits inline inside TfmMain::resumeAttempt. That rule decides whether the remote file is finished, can take the rest of the archive appended, or must be sent again. Because it is buried in UI and FTP code, it cannot be tested alone. It should be a separate, testable decision, and today's behaviour must stay the same.

Today resumeAttempt asks the server for the remote size. It treats the remote file as ours only when StartedRemoteName equals a.remoteName. If the file is ours and serverSize equals ArchiveSize, it logs the transfer, optionally mails, disconnects and returns. If the file is ours and serverSize is strictly between 0 and ArchiveSize, it writes a slice starting at serverSize and appends it. Otherwise it falls through to a full upload. That logic protects against a leftover file from an earlier run or week ending up as a damaged archive of the right size. It sits between network calls and widgets, so nothing can test it. I want a pure function, DecideResume(serverSize, ArchiveSize, StartedRemoteName, remoteName), that returns an action (Done, AppendFrom, or something that leads to a full upload) plus an offset. Then resumeAttempt only dispatches on it.

The slice offset then comes from next.from and not directly from serverSize. That keeps the decision free to choose the offset later, though for now it should equal serverSize. Tests need to pin down several cases: a foreign name gives a full upload whatever the size, zero size restarts, a partial size appends from exactly serverSize, an equal size is Done, and a server file larger than the archive probably restarts rather than appends. The new header and source also have to be added to the build.